In the design dialog, the Japanese hints beside each target and the verdict below them use word wrap. Japanese can break between any two characters, so words get split mid-word, for example inside 「加速時間」. Every hint should be shown whole, with its lines ending only between phrases. The verdict should also break only between phrases, and only where its width requires it.

Today each target's hint QLabel and the verdict label both have setWordWrap(true). For Japanese text that lets Qt break between any two characters, which splits words. For the hints I don't need wrapping at all. The two long hints, for DecelTime and SCurve, can carry their own line break at a phrase boundary, just before 空欄 and before （1：…）. That lets me drop word wrap on the hints and keep them at their size hint. For the verdict the text varies, so I add a helper, brokenBetweenPhrases. It splits after 。、）：) or a space and packs phrases into lines up to kVerdictWidth with the label's font metrics. A phrase made only of closing marks never starts a line, and a phrase that alone is too wide gets a line of its own. The verdict gets that width as its minimum width, and wrapping is turned off.

The test should find all seven "hint" labels. It should check that none wraps or is narrower than its size hint. It should also check that the met verdict after Enter comes out with a single break after 満たしています。 and that the verdict label no longer wraps.